Our two UTF-8 checks disagree. The text-printing helper rejects overlong forms, surrogates and code points past U+10FFFF, but the validator the translator uses to decide whether field data is UTF-8 accepts all of them. Malformed text can therefore be passed through as UTF-8 and then shown as "?". I want one definition of a well-formed UTF-8 character used in both places. Separately, graphic commands need a reliable way to find where their data starts, since that data may contain commas.

Right now `printable` decodes each lead byte inline. It checks that the continuation bytes fit and are 10xxxxxx, then rejects C0/C1, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, and anything from F5 up. `validUtf8` in the translator only checks the lead byte class and the continuation bytes, so overlong and surrogate sequences pass it. I'll move the complete check into the shared parsing utilities as `utf8Length(text, at)`. It returns the character's length from 1 to 4, or 0 when the bytes there are not a whole well-formed character. `printable` then advances by that length, and `validUtf8` collapses to a loop that stops at the first 0. That is a stricter rule for the translator, which is the point. The bounds test `at + extra >= size + (extra == 0 ? 1 : 0)` keeps the old meaning: a single byte at the last index is fine, and a multi-byte sequence must end inside the string. Callers must pass `at < size`.

I'm also adding `afterCommas(parameters, n)`, which returns the offset just past the nth comma, or npos if there are fewer than n. Graphic data can contain commas, so it can't be rebuilt from `splitParameters`. The graphic handlers will probably call it, but that still needs a look. Tests should cover C0 80, ED A0 80, F4 90 80 80, F5, a 3-byte sequence cut off at the end of the string, and valid 2-, 3- and 4-byte characters. For `afterCommas`, cover n = 0 returning 0, a missing comma returning npos, and a data field that contains commas.